Today the fuzz targets for the network interface reader and the serial statistics reader can only get data through a file path. Each input therefore has to be written to disk before it is parsed, which is slow and clumsy. The parsers should be usable directly on an already-open stream, such as an in-memory copy of the input, while the existing path-based entry points keep working unchanged.

Right now netdev_read_from does everything in one place. It opens the stats path, loops with fgets over lines, skips any line without a colon, and, on the matching interface, sscanf's the received and transmitted byte columns into counters. It records the result, breaks out of the loop, closes the file and returns 0 on two fields parsed, otherwise -1. Because the parsing sits behind fopen, a fuzzer cannot hand it a FILE* made from memory. I'll split the loop into a function that takes an open FILE* and reads from its current position. It returns directly on the first matching line and returns -1 when the table runs out. netdev_read_from then shrinks to open, scan, close. That way callers and return values stay the same, and the open-failure -1 is kept. I'm not changing the signature to take raw bytes, because the stdio-based parsing is what runs in production and the fuzzer should exercise that same code.

The header needs cstdio and a declaration of the new function. The serial reader gets the same split. The fuzz harnesses move to an in-memory stream, rewind it before each name or port, and trap if the netdev scan returns anything other than 0 or -1. The change detectors drop out of the fuzz targets, so I'll probably want to check whether their paths still get coverage somewhere else.